The test data model cannot exercise replies that are split across several parts. Host.HostName has no declared size, and a test needs it to hold a value larger than one part of a reply. That way, reassembly of multi-part replies gets checked end to end.

In `declare`, the test data model adds `Hosts.Host.{i}.HostName` as a plain cstring parameter with no constraints. Other code probably uses a parameter's declared maximum length when sizing or checking values. I'd like to confirm that. If so, a bare cstring gives no guarantee that a very large hostname is accepted and carried through unchanged, so nothing proves a reply larger than one part is assembled correctly. I want the parameter to accept a value up to 512 * 1024 characters, which is well past a single part.

Since `add_param` already returns the parameter, I'll call `amxd_param_set_max_length` on that result right where the parameter is declared. I'll wrap the call in `require` so a failed constraint stops setup loudly instead of quietly running the test without it. A short comment will explain why such a large limit exists. The `IPv4Address` and `IPv6Address` parameters stay unchanged.

The test that depends on this should write a HostName longer than one reply part and read it back. It should check that the full value arrives byte for byte, not cut off at a part boundary.